The report layer still depends on the form layer. The printer interface sits in the form namespace, and the print command lives in report next to the sheet drawing. A test-only recording host also ships under form. Report should stand alone, with form built on top of it.

Today the first-paint benchmark opens a PDF printer typed as form::Printer and calls report::PrintCalculationSheet with the whole FormState. It also includes form/RecordingHost.h even though that host is only a test double. The cause is that report's calculation sheet reaches into FormState, HostServices and the message prompts. That knot is why the benchmark and the PDF tests pull form headers alongside report ones.

I am moving the Printer interface and PrinterError into report. The print command and a form-level sheet entry point move into form, and the recording host goes under tests/doubles. I keep a form-facing wrapper rather than making every caller build an answer and header by hand. This benchmark only cares about timing the sheet, so it calls form::PrintFormSheet on the form it already recalculated. Other callers need updating too, including the PDF tests, the layout test and the command-line writers, which now hand answers and headers straight to report. Tests should pin that the PDF still comes out whole.